When another copy of the program holds the search index open for writing, or the index on disk is damaged, the search misbehaves. Xapian's own errors are not standard exceptions, so they escape the update's handler. A damaged index also breaks finding and is not repaired. The update should fail with one of the guide's own errors, and finding in a damaged index should simply return nothing. The next update should then rebuild the index so search works again.

Today UpdateSearchIndex lets whatever Xapian throws pass straight through. Xapian::Error does not derive from std::exception, so the worker's catch of std::exception in MaterialsIndex misses a locked or broken index. In MaterialSearch::Find only DatabaseOpeningError and DatabaseModifiedError are handled, so any other Xapian error from a corrupt database escapes too. My plan is to move the body into an internal Update function and wrap it. The wrapper turns Xapian::Error and fs::filesystem_error into a new SearchIndexError derived from RunError. The worker then sees an ordinary exception, and I add a catch-all there as a fallback. In Find, any other Xapian error drops reader_ and returns no hits, leaving the rebuild to the next update.

The test has to cover both cases. While a second Xapian::WritableDatabase is open on the index folder, Update must throw SearchIndexError. After every file in the folder is overwritten with junk, Find must return nothing rather than throw, and the next Update must re-read the one page and find it again. The updater probably needs a look to confirm it builds a damaged index afresh, as its comment says, instead of throwing.